The F11 display switch only works where a screen explicitly polls for it, so on some screens the key probably does nothing. When a switch fails, for example because the display refuses the window size or the desktop's size is unknown, the mode stays as it was but nothing tells the player why. I want F11 to work wherever a screen waits for input, and I want every refused switch to leave the mode unchanged and print a short reason, prefixed "Brumzel Ball:", to stderr.

Today the F11 toggle lives in switch_display_if_asked, and the test calls it directly twice with the key held to show that a held key switches only once. That only helps screens that remember to call it. Every screen's resting loop already goes through end_if_closed, so I am folding the F11 check into end_if_closed instead of adding a call to every screen. The held-key rule has to survive the move: two calls while F11 stays down must give exactly one switch, and a call after release must give none. That is how the existing steps check the frame and pointer placement, so I only swap the function the test calls. Whether switch_display_if_asked stays as a helper or goes away still needs a look at its other callers.

In switch_display_mode, a refused mode (refused_width = 800) already returns false and leaves chosen_display, frame_view, display_bitmap and the driver's windowed state as they were. It now also has to say why, naming the mode, for example "the 800x600 mode could not be set (the null display refuses this mode); the display stays as it was". I also need to handle a desktop of unknown size (desktop_width = 0) when switching from a window. It should return false with its own message and never ask the driver for a mode. The test captures stderr across both failures and checks the exact text. It also checks that the settings file still reads "mode = desktop" and that modes_asked holds no request beyond the four asked before it, which shows that the unknown-size case asks for no mode and saves no settings.